When a report's formulas read the same date column several times, for example an order date used in several formulas, each formula over a block works out that column's date parts again for every row. Text values held per row also carry no length, so their length is measured again each time. Both cost time on every block, and the wanted outcome is that this repeated work no longer happens.

Today a BlockColumn carries numbers, byRow and, for a String formula, per-row text pointers. BlockFormulas carries the arranged values and those columns, and nothing lets one formula's date work help another. So when several formulas of a block read the same order-date column, each splits every row's date into parts again. The texts have no lengths beside them, so the callers probably keep calling strlen on them. I plan to add a lengths array next to texts, allocated and freed alongside it. I also plan a per-block cache of date parts with a fixed small number of columns (kColumns = 4). It stores a parts array and a plain flag per row, which marks rows that are not NULL and fit the fast form. The cache is keyed by column and by the block's first row, so that a new block invalidates it. Columns past the cap fall back to per-formula work, which keeps the cache bounded and avoids growing it dynamically.

The cache pointer in BlockFormulas defaults to nullptr, so existing builders of BlockFormulas behave as before. The rows array records capacity so that a buffer can be reused for a larger block. ReleaseBlockDates must free the buffers, and the blocks' release path needs to call it. A test should run several formulas over one date column across more than one block, including NULL rows and more than four date columns, and check that the results match the uncached path.